The main window's start-up entry point and its controls carry opaque names such as Form_Load, Text1, Label1, Download and Exit. That makes the tests and the tools that find controls by name hard to read and maintain. Start-up and the controls should have descriptive names, and the tests should follow them.

The main window is being renamed throughout. Start-up becomes startUp, and the controls get camel-case object names: addressBox, startDownload, go, exit, settings, about. The window itself becomes mainWindow. This test fixture still calls Form_Load in start() and looks up the address box as "Text1" and the status line as "Label1" through findChild. Because lookup goes by object name string, a stale name compiles without complaint. findChild then returns null and tests crash or fail later, far from the cause. So the fixture has to switch to startUp, "addressBox" and "statusLine" at the same time as the window does.

The button(name) helper takes names from its callers. Every test that passes "Go", "Download", "Back" and so on probably needs the lowercase names too, and I still need to check those call sites. The other GUI harnesses that look up controls by name also need the new strings. A test should pin that each named control is actually found (non-null) after start().